When the program's user types a Wi-Fi password at the login prompt, there is no way to make the program forget it again. The device-requests interface should let a caller forget the prompt-entered credentials for a named Wi-Fi connection, and have NetworkManager drop the secrets it holds for that connection where nothing saved goes with them. It should report not-found when no Wi-Fi connection has that name. The credentials should outlive NetworkManager restarts until they are forgotten.

NmEnvironment implements NmDeviceRequests and today covers scanning, statistics, the wireless switch and ActivateConnection. It owns NmBusCalls, which the profile store reaches through Calls(), but it holds nothing for the login prompt or for what the user enters there. Prompt-entered secrets need one owner for the whole process that outlives NetworkManager restarts. The environment already lives across Start and Stop, so I give it an NmCredentialCache member instead of letting a per-connection object hold the cache, because such an object would lose the secrets when the bus goes away. I also give it an NmPromptSlot, exposed through Prompts() so the secret agent can reach the program's prompt in the same way the profile store reaches Calls().

ForgetCredentials becomes a pure virtual on NmDeviceRequests, and NmEnvironment overrides it. The override clears the cache entry and asks NetworkManager to drop its secrets only where nothing saved goes with them, so saved secrets stay. It returns WC_STATUS_NOT_FOUND when no Wi-Fi connection has the name. Any other implementers of the interface, probably mocks, need the override too. The tests' NamedProfile helper moves into a shared header so more tests can use it. Tests should cover the not-found case, the cache being cleared, and which NetworkManager call is made or skipped depending on whether secrets are saved.